The settings dialog has no way to configure how alerts reach a user's phone. The General tab only offers the existing alert delivery options. Users need to set up phone alerts from the same settings dialog, next to the other alert delivery options, without editing config by hand.

Right now the SettingsDialog constructor builds the general, radio and about tabs. It gives the general tab one extra section, an AlertDeliverySettings widget built from the UiContext. No phone alert widget is wired in there yet. The phone alert controls are probably a self-contained widget that takes the UiContext just as AlertDeliverySettings does. So the smallest fit is to include its header and add it as another untitled section through general_->addSection, right after the delivery settings. I'm not making a new tab, since phone alerts are a kind of alert delivery and belong beside it.

Order matters. Adding it second keeps the delivery settings first on the tab. The widget's constructor and its settings persistence still need a look on their side. A test should open the dialog and check that the general tab holds both sections in that order, and that the phone alert section can find its context.